The main window's menus cannot be used from the keyboard. No title or item has an underlined letter, so Alt with a letter does nothing, and there is no quick key to quit. Keyboard-only users, and anyone who prefers keys, have to reach for the mouse. Every menu title and item, including the log's context menu, should have its own underlined letter. Alt+letter and F10 with the arrow keys should open the menus. Ctrl+Q should end the program from any of its windows, just as Exit does. Exit itself should still show no shortcut. The Device menu also gains a "Port settings..." item.

Right now CreateMenus builds every caption as plain text, "Program", "Exit", "Open COM port" and so on. None of them has an "&", so Qt gives them no mnemonic. The menu bar answers neither Alt+letter nor letter keys inside an open menu. The test for the menu layout compares action->text() directly against those plain strings. So once I put the marks into the captions, that test would fail on text the user never sees.

I'll keep the expected lists readable rather than sprinkling "&" through them. A small helper will return a caption with the "&" removed, and Items and the menu-bar check will go through it. The test then still pins what is shown, and the letters get a test of their own. The Device menu's expected list also grows a separator and "Port settings...", to match the new item.

For the letters, I want one check that walks every action. It should skip separators, require a non-empty QKeySequence::mnemonic, and refuse a letter already used in the same menu. It should also recurse into submenus, so "Set frequency" and its kHz items are covered, and the same walk runs over PopupMenu1. Uniqueness counts per menu, not globally. The P in "&Program" and the P in "&Port settings..." don't clash, because one is in the bar and the other in Device. In the Device menu the choices are O, C, E, I, R and P, and Exit takes x rather than E, which is the usual convention.

Keyboard tests only mean something when the window is really shown and active, because Alt+letter and F10 go through the active window. So I'll add a fixture that shows the form, activates it and waits with qWaitForWindowActive. With that in place, Alt+P, D, I and T should each make the matching menu visible, and I hide each one before the next key. F10 should make Program1's menu action the bar's active action and open Program1. Right from there should open Device1. The checks look at visibility and the active action, not at any painting.

Ctrl+Q is the trickier part. Exit must keep showing no shortcut, so setting a shortcut on Exit1 is out, since it would appear in the menu. A window-scoped key on the main window also wouldn't fire from the decode-line window. I need an application-wide key that triggers Exit1, probably set up in a new step after InitActionsConnections in the constructor. The test counts Exit1's triggered signal and opens a TForm3 and makes it active. It posts Ctrl+Q to that window's data widget from a zero timer, so the key arrives once the event loop runs, and then runs QApplication::exec. It expects three things: exec returns 0, Exit fired exactly once, and the main form is hidden. "Exactly once" guards against the key reaching Exit by two routes. Without a fix, the key wouldn't end the loop and the test would hang. So a five-second single-shot guard calls QApplication::exit(1), which turns that case into a plain failure.

The new includes follow from this: QSet for the seen letters, QTest for the key clicks and the waits, and the decode-line window header for TForm3. The "Port settings..." dialog itself and its behaviour are covered in their own tests elsewhere. Here I only pin that the item sits at the end of the Device menu, after a separator.